The sync and find commands each carry their own copy of two small pieces of terminal handling: working out how wide the one-line progress or status display may be on standard error, and a log sink that prints each log line to standard error without its time stamp while clearing the progress line first. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want both commands to share one implementation of each. What users see on the terminal, including the message prefixes and the progress-line widths, must not change.

Today the sync command's TProgressLine and the find command's TTerminalStatus both ask the terminal for its size with ioctl TIOCGWINSZ on descriptor 2. Each uses the column count minus one when the call succeeds and the count is above 1, and falls back to 79 otherwise. Each file also defines its own TStderrMemo implementing ILogMemo. It clears the status display, strips a leading "yyyy/mm/dd hh:nn:ss: " stamp (recognised by length over 21 and the '/', ':' and space positions), prints the rest to stderr with a command-specific prefix, and counts lines. The remaining ILogMemo methods are stubs. The two classes differ only in what they clear and how they print: sync passes the text through Plain() with the Me prefix, while find prints it raw after "quennick find: ". Find even keeps a stray forward declaration of its memo.

I plan to move both pieces into a shared terminal header. The first is a StatusLineWidth() helper. The second is a TCommandMemo that does the stamp stripping, line counting and stubs, and hands the remaining text to a callback. The alternative the code suggests is a common base class, but each command would still need its own subclass just to hold a reference to its progress object. A lambda capturing progress or status by reference keeps every command-specific part at the place where the memo is built. I will move the explanatory comments there as well. Both lambdas must keep the old order: clear the status line first, then print.

In each file, the sys/ioctl.h include goes and the shared header is included. The shared memo has to strip exactly the same prefix pattern as before. Text that is 21 characters or shorter, or that lacks the separators at those positions, must pass through untouched. It also has to count every line for LineCount, whether or not it was stripped. The width helper must still return 79 when stderr is not a terminal or reports one column or none. Other commands may have their own copies of this code, and that still needs a look.

Tests should check that a stamped line reaches the callback without its stamp and an unstamped one reaches it unchanged, including a 21-character edge case. They should also check that LineCount grows once per line, and that both commands still produce the same prefixes and the same Plain() handling in sync as before.